Linking NTFS entries sorts the scanned rows by record number. When the rows are not already fully in order, it falls back to a full comparison sort. On real volumes this case is common, because the scan meets the MFT in one or a few extents and its mirror somewhere else. The rows then form a few long ascending runs rather than random order. Sorting everything again on large volumes wastes time. The order should be reached more cheaply for that typical layout, and the result must stay exactly as before: sorted by number, with the first row of each number kept.

Today sortByNumber orders the rows by number, breaking ties with the order field (offset or index). It calls std::sort only when std::is_sorted is false, then uses std::unique on number so the first row of each number survives. The comment says the in-place sort needs no extra buffer. But a scan usually produces a handful of sorted runs: the MFT extents, then the mirror. That is neither sorted nor random, so the only path left is a full sort costing n log n over everything.

My plan is to record the start of each run in one pass, wherever less(rows[i], rows[i-1]) holds. The rows then get merged pairwise with std::merge into a second buffer of the same type, and I swap that buffer with rows each round until one run is left. Each round costs O(n), and the number of rounds is log of the run count. I could merge in place with std::inplace_merge, but it allocates its own buffer anyway and is harder to reason about, so a single reserved buffer is simpler. The run count needs a cap, kMostRuns at 64: the scan stops counting once the cap is passed and falls back to std::sort, so a shuffled input does not pay for the run detection plus the merging. A single run leaves the rows untouched, which keeps the old fast path.

Since less includes the tie-break, merging preserves the first-of-each-number rule, and unique still runs afterwards. Edge cases are an empty or one-row input, where starts stays {0} and nothing happens, and an odd number of runs, where the last run is merged with an empty range. I need <iterator> for back_inserter, and the comment has to be updated. Tests should cover several runs with duplicate numbers across runs, checking that the kept row has the lowest order. They should also cover inputs just below and just above the run cap, and an already sorted input.